The UTF-8 helpers near TrimCellText have a stray forward declaration of trimmedAt sitting above decodeOne. Its doc comment is split off from the body it describes, so a reader has to hunt for the definition. The comment should sit with the definition.

Right now trimmedAt is declared on its own, with its doc comment, between twoByteRun and the Decoded struct. Its body comes only after decodeOne. The definition itself has no comment, so anyone reading the body has to scroll back up to learn that it reports whether the character at `p` (valid UTF-8) is one TrimCellText removes, answered at once for ASCII and for two-byte characters above Latin-1. Nothing between the declaration and the definition visibly needs trimmedAt early. Decoded and decodeOne, as far as I can tell, do not call it. That leaves the forward declaration redundant.

I'll delete the declaration and move the comment onto the definition, word for word. The logic stays exactly as it is, including the ASCII test for bytes up to 0x20 plus 0x7F and the early false for lead bytes from 0xC4 up to but not including 0xE0. I still need to check that no caller above decodeOne uses trimmedAt, since that would break compilation. Behaviour doesn't change, so a clean build and the existing trim tests passing are enough.